When one thread closes a stream while another is part-way through a large write to a client that has stopped reading, the write should end quietly. Today the close produces a "write() failed" log line that reports nothing the program did not already know. Worse, the writer may go on sending to the descriptor number after it has been reassigned. A stream closed on purpose should just refuse further bytes, log nothing, and never write to what its number names afterwards.

Right now `write` takes `writeMutex_` and checks `closed_` only once, at the start. On a closed stream it logs EPIPE through `logWriteFailure`. Inside the loop, any failed `send`/`write` is logged as well. `close` sets `closed_`, calls `shutdown` and then `dup2`s /dev/null over `handle_`, without taking `writeMutex_`. So a writer blocked in `send` is woken by the shutdown, fails, and logs a failure that our own close caused. A writer between two parts of a partial write can also loop back and issue a `send` on a number that now names /dev/null, or whatever `dup2` left there.

My fix has three parts. The up-front closed check returns false without logging. The loop re-checks `closed_` before each part. A failure is logged only if the stream was not closed. That is still racy by itself, so in `close`, for sockets only, I briefly take `writeMutex_` after `shutdown` and before the `dup2`. The shutdown wakes the writer inside `send`, it leaves the loop and releases the lock, and only then does the number change. I don't take the lock for non-sockets. A serial line can't be woken by shutdown, so waiting could hang, and a stray write to /dev/null does no harm. The test should use a socketpair with a small send buffer and an 8 MiB write. The peer reads 64 KiB and stops, then the stream is closed from another thread. The write must return false and no "write() failed" message may appear.